The army tests reach the open army and the database by calling CArmy::Instance() and CArmyDatabase::Instance() directly, everywhere: in static helpers, in captureless lambdas, in set-up and clean-up. That ties every test to how those two objects are currently made and found. If that ever changes, each test file has to be edited again. We want the tests to reach the army and its database through one shared place. Every test should behave exactly as it does today, and the tests should read a little shorter.

Today each test file spells out CArmy::Instance() and CArmyDatabase::Instance() wherever it needs the open army or the database. That happens in many places. TestArmyModel's Stored, InMemory, VerifyConsistent, Shape, NewArmy and Problems helpers use them. So do the statement-hook loop that sets and clears SetStatementHook, and nearly every slot that binds a CArmy& or CArmyDatabase& at its top. The connection-loss, undo and server-statement tests do the same, including in cleanupTestCase and in ForgetSpareUnitKeys. The need is that the tests know too much about how these two objects are obtained. If that part of the code is probably going to change, dozens of call sites would have to follow it.

I plan to give the tests one small header that offers a free function for the army and one for the database. Every test then calls those instead of the Instance() methods. I considered making them members of ArmyFixture, since all these classes derive from it. But many callers are static: Stored, InMemory, VerifyConsistent, Shape and Problems. Some are lambdas with no capture, such as unitOf in EditCosts and the operation lambdas that take a CArmy& argument. A fixture member would not reach them without capturing this or passing the fixture around. Free functions need no object, so every current call site can switch one for one.

The accessors must return references to the same objects the Instance() methods return today, not copies. Several slots bind CArmy& army once and then call Close, Create and Open on it. The statement-hook loop installs a hook on the database, runs a step, and then clears the hook again with an empty hook. If the two calls reached different objects, the hook would never be cleared. Likewise, anArmyThatCannotBeReadIsNotOpened sets a hook through a bound CArmyDatabase& and relies on the army's reads going through that same database. The accessors have to keep that identity exactly.

Each test file that uses the accessors needs the new header included next to ArmyFixture.h and StoredArmy.h. The calls are shorter, so some wrapped statements now fit on one line. These include the StoredArmyFault calls, the Stored declaration in TestArmyModel, and unitOf in TestServerStatements. Other calls, such as the AddUnit call in the connection-loss test, need their continuation lines re-indented under the shorter name. I will let the formatter settle that rather than hand-align it. The clang-format off regions stay as they are. Tests outside the four I am touching may still call Instance() directly, and that still needs a look. So does whatever the fixture itself does in OpenCatalogue and CloseArmy.

The remaining edge cases concern lifetime. cleanupTestCase in the connection-loss test closes the army, resets the source and closes the database in that order. Going through the accessors must not create a fresh object or touch the database after it is closed. That holds if the accessors simply forward to the existing instances. The accessors should also not cache anything themselves, because the tests repeatedly Close and re-Open different armies on the same object.

No new test is needed, because behaviour must not change. The existing suites are the check. The army model's every-operation sweep with failing statements must still find that the stored state matches the expected state after each refusal. The undo and redo test must still store each state exactly. The connection-loss test must still show agreement between what is shown and what is stored. The server-statement counts must still come out unchanged. If any of these shift, the accessors are not reaching the same objects as before.